The sources no longer match the project's formatting settings. The formatter now puts a space before brace initializers and uses the longer line limit, so many files show spurious changes. Bring this file and its neighbours into line so formatting stays out of real reviews.

This file builds playback plans. Its code still follows the older style. The setByFile signature breaks its parameter list early, even though the last parameters fit on the previous line within the wider limit. Brace initializers like the Piece in setByFile and the Params in requestParams have no space before the opening brace. Other files show the same pattern in StreamCoreImpl, AudioTalkImpl and the playback tests, so I want to rerun the formatter over all of them instead of hand-editing one file. A hand edit would probably drift from the tool again.

This is meant to change layout only. The filter on p.begin and p.end, the Piece fields and the parameters emplaced in requestParams must stay exactly as they are. The test is that the build and the existing playback tests pass unchanged, and that a second run of the formatter changes nothing.